Scanning a folder with many clean files is slow because the status line is updated for every file, and each update waits on the window. The status line should still follow the scan and show recent paths, at the window's own pace. It must show the last file before "System scan complete", and Scan and Select Target must come back when the scan ends.

Today ShowStatus calls m_status.SetWindowText from the worker, so every file's path is a cross-thread call that blocks until the window's thread serves it. The worker also calls EnableScanControls(TRUE) directly when the walk finishes or throws. I want the worker only to publish the path into a slot (m_statusSlot). A timer, started in OnOK, would have the window's thread show the newest path. Posting every path would still flood the window's queue, so the timer is the better fit.

The end of the walk needs care. If the worker re-enabled the controls and wrote "System scan complete" itself, a late timer tick could overwrite that line, or the last path might never appear. So the worker sends kWalkEnded, and EndOfWalk kills the timer, shows the last published path, then re-enables the controls. I use SendMessage rather than PostMessage so all of that happens before the worker sets the final status. The catch path does the same, and when m_bStop is set nothing is sent. A test should scan the tree of many clean files. It checks that the texts are framed by "Scan files" and "System scan complete", lie under the tree and are in increasing order, and that there are fewer of them than files. The last path must be the last file.